The key-file JSON (the "keyinfo" and "created_at" members) is built separately in the command-line key-file writer and in the service's generate-keyfile handler. The duplicated code could drift apart. Both should produce the same object from one shared definition, differing only in indentation.

Today `render` in the keyfile code builds a `Json` object by hand. It sets "keyinfo" from `keyinfo.to_json()` and "created_at" from the given string, then passes it to `json_text::indented`. The service's `generate_keyfile` builds the same two members itself and writes them with `json_text::compact`. Its comment even says it uses "the same two members as a key file on disk." There is also duplicated master-key choosing (hex content, else hex file) and a second `is_given` in the serving code. So I'm gathering these into `key_material`, which already holds `is_given` and `keyinfo_from_keyfile_text`. That module seems the natural home, and it avoids adding another place for key-file layout.

Here `render` shrinks to calling `key_material::keyfile_object(keyinfo, created_at)` and indenting the result. The include switches from json.hpp to key_material.hpp, and key_material.hpp needs to pull in json.hpp itself.

Member order matters because `keyinfo_from_keyfile_text` reads both written forms. A test should check that `render` output is unchanged: "keyinfo" first, then "created_at", indented. It should also check that the service's one-line form still parses back to the same KeyInfo.